The calibration window's joined row (Label53, built from a high and a low half) shows "0" when the controller stops answering and both reads fail. That invents a value nobody read. If either half's read fails, the row should be empty, the same way the temperature row already empties.

The joined number also ignores the user's number format. In a German locale, a fractional result should use a decimal comma. Large values must still show no thousands separator, so 65536 stays "65536".

Today joinedText runs both texts through leadingNumber. For the high half it also applies roundHalfEven, toInt32 and lShiftLong by 16, then adds the low half and formats the result with QString::number using 'g' and 15 digits. An empty reply probably parses as 0 in leadingNumber, which is why the empty/empty data row expects "0". It is also why readingsFormatAndJoin sees "0" on Label53 after dropReplies silences the controller. QString::number always writes a dot and knows nothing of the locale.

The fix I want is an early return of an empty string when either text is empty. A failed half taints the whole joined value, so "high half failed" and "low half failed" must both give an empty row. A genuine zero ("00000", "00000") must still give "0", and it needs its own data row so the empty check cannot swallow it. For formatting, I could reach for QString::number plus a manual comma swap, but a default QLocale with OmitGroupSeparator covers both needs: the decimal point follows the user's locale, and the group separator is dropped so "65536" and "-2147483648" read the same as before in English.

The tests go in three places. The joined data table gets the new rows, and readingsFormatAndJoin's expectation changes to an empty Label53. I also add a test that sets the default locale to German, calls joinedText, restores the saved locale before any QCOMPARE so a failure cannot leak the locale into later tests, and checks three things: no separator in 65536, the minimum value intact, and "65536,5" for the fractional case. The callers that put joinedText onto the label probably need no change, but I still need to confirm they pass the raw reply text unchanged.